The archive stages today are bound to the desktop. They write Portuguese status texts straight into a status line, and they read the data folder and company name from the store table itself. That makes the stages hard to reuse or measure without a desktop, and tests end up comparing UI strings. The stage methods also carry legacy Portuguese names. Callers should instead learn which step of the archiving has begun and decide for themselves how to show it. The stages should read the shop's data from plain sources and have clear English names.

Right now the builder holds a StatusLine and calls setText with strings like "Compactando tabelas *.ADT..." at the start of each table pattern. The cleaning and XML texts also sit as constants beside it. The store table is reached directly for dataFolder, and is read again for each pattern. The stage interface, ArchiveStages, exposes CompactaTabelas, LimpaPastaTemporaria, CompactaArquivosXML, MontaBackupFinal and ZipFileName. The bench has to pose as a StatusLine just to learn which phase a pump belongs to. The tests capture the status line's text at each pump.

I'll add an ArchiveStep enum with one value per step: the three table kinds, cleanup and receipts. Beside it goes a constexpr stepName that gives short English names for records and measurements. The builder will take a callback that is told each step as it begins, in place of the status line. The desktop caller can then map steps to its own texts. I prefer this to just swapping strings inside the builder, because UI wording stays out of the archive code. The switch covers every value and falls back to an empty string. TablePattern will carry its step instead of its text. The shop's data will come through a small source of functions, and the data folder is read once per run. The interface methods get English names, ending with finalArchivePath.

Everything that implements or calls ArchiveStages has to follow: the builder, the backup run that owns it, the tests and the bench. The desktop side probably needs a mapping from steps back to its Portuguese texts, and that still needs a look. Tests should pin the order in which steps are announced relative to event-loop pumps, and that the first table step is told before the first pattern's entries are listed.